When the program is started after an abnormal end and the recovery wizard restores the left-over work into DATA, the main window opens the restored estimate for editing but takes no lock on it. Another computer on the LAN can then open the same file without being told it is in use. The restored estimate should hold its lock like any estimate opened the normal way.

Today RecoverFileOpen unpacks the restored file, checks that its top sheet is readable, and opens it. It never acquires a LAN lock, so no FILE001.$$$ appears beside the restored FILE001.YZH. I'll take the lock at the start, before unpacking, with LanLockAcquire. If another machine holds the lock and the user gives up, nothing opens and the file stays in DATA. If unpacking fails or the top sheet can't be read, I give the lock back. When the file does open, I release the old estimate's lock instead. SameLock guards both releases, so a lock shared with the previous path is never dropped. This follows the same order as the ordinary open path rather than locking after a successful unpack, so a clash is reported before any work is done.

The unit test should pin four cases: a free lock becomes ours, another machine's lock that is forced becomes ours, a given-up lock stays with MACHINE-B, and a damaged file leaves no lock. This whole-program test runs in a child process. After it checks the rows, it should also check that LockIsOurs is true for DATA/FILE001.$$$, and exit with a distinct code when the lock is missing.